Reading the screen to tell which state the game is in is too slow and does more than it needs to. When a cell does not show the expected character, the reader tries a whole alphabet of candidates per cell, drawing reference pictures while the game is being timed. Callers only need to know whether the expected text is there, so the check should be quick and cheap.

Today `readCell` first compares the cell with `likely` and accepts it only below an exact threshold of 0.5. Otherwise it walks `READABLE` until an exact match, calling `difference` for each candidate, which draws and caches a reference picture per character. `readText` does this for every column from `first_col` to `last_col`. On a screen that is not showing the expected text, such as the title or end screen during polling, every cell that matches no character exactly costs the full alphabet scan. Yet every caller compares the result with a known string: `HudItem::read`, the missing-asset test and the soak test's `look()`. The cost buys nothing.

So I will make `readText` take the expected text and test each cell against its own character only, writing '?' wherever `difference` reaches `SAME_CHARACTER`. The width then comes from the expected string rather than a last column, so `last_col`, `READABLE`, `READABLE_DIFFERENCE` and `readCell` can go. `HudItem::read` and both tests need updating. `HudItem::read` no longer reads one column past `lastColumn()`, which probably still needs a check against the HUD's layout. The HUD's characters should be drawn in the constructor so no picture is drawn while the game is timed. A test should pin down that "| ROUND" comes back unchanged during play and with '?' on other screens.